The editor interface still uses cryptic, romanized names such as setquizmode, camodeshori, blmodeshori, randomborder, gamemodechosei and messagechosei. Its comments also refer to "Toolbar2". A reader cannot tell what these members do without tracing their bodies. They should have descriptive English names that state their purpose, so that the editor and its callers are readable and easier to maintain.

The Editor class implements the EditPort overrides. It also declares two helpers of its own. gamemodechosei returns 1 when the puzzle has no mode, -1 when the mode is cleared after asking, and 0 when the user keeps it. messagechosei asks for a comment while the comment box still shows the default. None of these names says what the function does. I am renaming them in place and keeping the signatures and behaviour as they are. setquizmode becomes enterEditMode. camodeshori and blmodeshori become fullConnectionGoalCommand and bigLoopGoalCommand. randomborder becomes pickRandomShape. gamemodechosei becomes confirmReplacingGoal, and messagechosei becomes askForComment. The comment about the "eight Toolbar2 commands" will say board-toolbar instead.

These are virtual overrides, so the EditPort base has to change in step, or the override keyword fails to compile. The Editor definitions need the same update. So do the call sites in GameController, which call camodeshori from camode, blmodeshori from blmode, and randomborder from evaluateEditor. Related names in those files, such as iszokko, the collection's *mondai methods and the Label fields, should probably be renamed at the same time for consistency. There is no change in behaviour to test. A clean build is the real check, along with existing edit-mode tests that still pass.